Across the tool and test sources, some control-flow bodies sit unbraced under their for and if statements, and in several test files the net/FileChecksum.h include is out of alphabetical order with the others. This breaks the project's style. It makes later edits riskier, since a second statement added under an unbraced loop silently falls outside it. It also produces noisy diffs whenever a formatter or include sorter touches the files. Every loop and conditional body should be braced, and includes should be sorted, with behaviour left exactly as it is.

In this league-site post test file, the Track lookup and the With helper each wrap an if in a for loop, and neither has braces. The same is true of a few loops inside the tests: the one that checks no column of the reports row holds the password "demo", the one that parses common-track reply lines into codes, and the one that builds a list of track numbers from 1000 to 3999. All of them are correct today. They simply don't match the braced style used elsewhere. The include block also lists "net/FileChecksum.h" right after the support header, ahead of "common/..." and "league-site/...", so it is out of sorted order.

The cause is formatting drift, not a bug. The same pattern shows up in the demo end-to-end test, the sample-game test, the high-score file reader, the sample track generator and the site seeding code, so I am treating it as one sweep across files. I'll add braces around every single-statement body and move the checksum include into its alphabetical spot between "net/Base64.h" and "tracks/ReplyLines.h". I won't restructure any loop, for example by turning Track into a std::find_if. That would change the code's shape beyond style and make the sweep harder to review as a pure no-op.

The edge cases are about keeping meaning intact. In Track, the return sits inside the if, and the throw for "no sample track" must stay after the loop. In With, every matching key still gets the value, not just the first. The nested for/if pairs need two brace levels so nothing moves out of scope. Reordering includes is only harmless if no header depends on another being included first. FileChecksum.h probably includes what it needs, but I should confirm that by building, not assume it.

Beyond the files already listed, I should search the rest of the project for other unbraced bodies and misplaced FileChecksum includes, so the style rule holds everywhere. It would be worth checking whether a formatter config can enforce braces and include sorting, but that remains to be looked at.

No new test is needed, because behaviour doesn't change. The existing suite is the check. The password-absence loop still runs over 24 columns. The common-track cases still expect {101, 102}. The large-body test still asserts a size above 8192 and below 31,999 bytes. All of these should pass unchanged, and a clean compile confirms the include reordering.